When a .psd cast stores the class diameters it was processed with, the per-frame statistics ignore them. D10/D50/D90, the mode diameter and the Junge slope all come from the model's nominal class edges and centres. Casts processed with a different calibration therefore report sizes that do not match their own classes. The statistics should follow the stored diameters whenever they are usable, and fall back to the model's edges when they are not. Separately, a transmission stored as the float32 floor 0.001f should count as "laser off", not "too turbid".

At present, `frameStatistics(volume, edges)` takes only edges. It computes the mode diameter as `sqrt(edges[m] * edges[m+1])`, and the slope tables take their D_k from `classCentres(edges)`. The cast reader already reads the stored float32 diameters into `diameters_` when any of them is positive, but the edges stay the model's. So a cast whose calibration differs from the nominal table gets class bounds and centres that do not belong to it. That is the core problem: the diameters are there, but nothing turns them into edges or uses them as D_k.

I want edges derived from the diameters. I'll use the geometric midpoint between neighbouring diameters, because the classes are log-spaced. A linear midpoint would skew every class toward its upper neighbour. The outer edges get the same ratio beyond the end diameters as the nearest inner edge lies on the other side, so the first and last diameters are exactly the geometric centres of their classes. For evenly log-spaced diameters this returns the original edges, which is a cheap sanity check. For uneven diameters, the inner classes' centres no longer equal their diameters. That is why the mode diameter should become the class's own diameter rather than the centre of its edges, and why the slope should use the diameters as D_k. The two-argument `frameStatistics` can stay as a wrapper that passes `classCentres(edges)`, so its behaviour does not change.

Derivation must refuse bad input: any diameter that is zero, negative, NaN or infinite, or a sequence that is not strictly increasing (including an exact repeat). In those cases it returns nothing, and a helper `classEdgesFor(diameters, model)` falls back to `modelClassEdges(model)`. The slope-table cache is keyed on edges only today, so it must also key on the diameters. As a guard, it should mark a class usable only when its centre is finite.

In the reader, I'll set `edges_` from `classEdgesFor(stored, header_.model)` when diameters are stored, and record that they were. `analyseFrame` needs a diameters parameter to pass into `frameStatistics`. Its callers, including `castFigures`, still need a look so they hand in the cast's diameters. For transmission, `kTransmissionFloor` is the double 0.001, but a file holds 0.001f, which is slightly larger, so a floored frame read from a file currently slips into `kFlagTooTurbid`. The floor should be compared at float32 precision instead.

Tests should check several things. Nominal model-2 centres must give back the model-2 edges to 1e-12. For uneven diameters, every diameter must lie strictly inside its class, an inner edge must equal the geometric mean of its neighbours, and the end diameters must be the centres of their classes. With a single-class volume, the mode diameter must equal that class's stored diameter and D50 must fall inside that class. Each bad case (zero, negative, NaN, a drop at the last class, a repeat, infinity) must yield no edges, with `classEdgesFor` returning the model's edges. Finally, the quality-flag table needs two new rows: `static_cast<double>(0.001f)` must be laser-off, and the next float above it must be too-turbid.